Code and tests fetch user-interface texts with bare numbers, such as message_text(21) for the message box title or message_text(0) and message_text(1) for Yes and No. Nobody can tell which text a call means without opening the catalogue, and the dialog code keeps a private copy of a few names that the tests cannot use. Every caller, tests included, should refer to each message by one shared meaningful name.

The dialog implementation today defines MSG_YES, MSG_NO, MSG_MESSAGE_TITLE and MSG_QUESTION_TITLE as constants in an anonymous namespace, so only that file can use them. Its test asserts with the raw values: message_text(21) for the message box title, 44 for the question title, and 0 and 1 for the button texts. The connection window, the main loop, firmware and config-transfer tests and the catalogue label do the same with numbers such as 4, 7, 38, 39, 40, 47, 48 and 85–87. If an index ever shifts, these numbers go wrong with nothing to flag it, and a test written the same way could track that mistake instead of catching it.

I move the names into one shared header, i18n/message_ids.h. Every user of message_text includes it, and the dialog code drops its local constants. Keeping the local copies and adding more per file would only scatter the duplicates further. Each name has to keep its current numeric value: MSG_YES stays 0, MSG_NO 1, MSG_MESSAGE_TITLE 21 and MSG_QUESTION_TITLE 44, because the catalogue order does not change. The assertions stay as they are. The title check should still match the window title, and the Yes/No test should still expect exactly two buttons with those texts, now written by name. Other raw-number callers in the project probably need the same look.